When the first frame the frame assembler receives is a keyframe with an index above 0, that frame can fail to show. Its own parity datagrams, arriving after the frame is complete, seem to be taken as a sign of another stream. The keyframe should show once its stream continues.

The assembler probably holds back a completed frame until later input shows its stream goes on. That is how it avoids letting an earlier stream's last frame hold back the new stream or stand in for it, which the surrounding test covers. The trouble is a first keyframe above index 0. Its parity datagrams can arrive after the frame has already completed. The present logic likely reads those late datagrams for an already-finished frame as traffic from a different stream. That wrongly ends or replaces the pending frame, so frame 5 never reaches onFrame.

The fix belongs in the assembler's stream-change detection. Datagrams that belong to the frame just completed, including its parity, must not count as evidence of a new stream. I still need to check where that decision is made. The test should pin down two things, using a fresh h264 assembler. Feeding all datagrams of cut(5, true) shows nothing yet. Feeding cut(6, false) afterwards shows exactly frames 5 and 6, in order.